Two test sources each carry their own private copy of the same helper that turns an exchange's reply into a daemon response. I want a single shared definition that both tests use, so the two copies can no longer drift apart and new tests can reuse it.

Right now this test file has its own `decodedReply`. So does a second test source, inside its anonymous namespace, and the body is the same. It returns nothing when the `Exchange` outcome is not `answered`. Otherwise it runs `XPCCodec::decode<DaemonResponse>` on the reply and turns any thrown `std::exception` into `std::nullopt`. The support unit that already provides `exchange` and `exchangeAs` is where both tests get their exchanges, so the decoder belongs there too. I could leave one copy and include it from the other test, but a shared support header is the cleaner place.

The support header needs to declare it next to `Exchange`. That means including `DaemonMessages.hpp` and `<optional>`, and the support source needs `XPCCodec.hpp`. In this file I bring the helper in with `using test::decodedReply` and delete the local copy; the other test drops its copy in the same way. Behaviour should stay the same. An unanswered exchange gives none, and so does a reply that fails to decode. Existing assertions that use the decoded reply should keep passing as they are, and that is the check. I should also confirm that neither test still defines a function with the same name that would clash.